The end-to-end suite only covers a mention in the group channel. It has no coverage of two behaviours that matter to the owner. The first is direct messages. The owner's DM should get exactly one verified answer at the top level of the conversation. A stranger's DMs should get no answer and produce a single warning, however many they send. The second is the "!shutdown" command. From a stranger it should be ignored. From the owner it should stop the program cleanly with status 0. Without tests, regressions in the author gate or the shutdown path would go unnoticed.

The existing end-to-end test builds a Scenario with a seeded group channel, sends a mention, and checks for one answer in its thread. The harness only knows about one channel, kChannel, and only posts mentions, which are tagged with both the channel and the agent's pubkey. To test DMs I need a second channel whose seeded metadata marks it as a DM, and whose membership lists the agent, the owner and the stranger. So the seeding writes a membership and a metadata event for that channel, tagged "t" "dm". The harness also needs a way to post a plain top-level message there. It needs a query for the agent's kind-9 messages carrying that channel's "h" tag.

For the DM test I first wait until the log reports "subscribed to channel" plus the DM channel id. Without that wait the messages could be published before the agent listens. The stranger writes twice and then the owner writes once. I wait until an agent message exists in the DM channel, then require exactly one and that it is verified. The repeated stranger message is the point: the gate's warning "inbound author gate — dropping DM" must appear once, not once per message. The stop status should be 0.

For shutdown I wait for "presence set to online" and send "!shutdown" as a mention, first from the stranger, then from the owner. The stranger's command must not trigger anything. The owner's must log "shutdown command from owner — exiting gracefully" and then "tavrel-acp stopped". Counting lines that contain the command message pins it to exactly one occurrence, so the stranger's message was not treated as a command. The exit status must be a normal exit with code 0. The agent's process group should end within 5000 ms, so nothing is left behind.